Two of our test programs each carry their own replacement of the global operator new and operator delete. One makes every allocation fail while a guard object lives; the other lets the first n allocations succeed and fails the rest. The two copies differ in small ways, including how the nothrow forms behave, and each has to list every form of new and delete correctly so the sanitizers see matching pairs. I want one shared, failable allocator that both programs, and future ones, can use, with the same guard behaviour they rely on today.

Today the out-of-memory test defines a file-level flag, allocationsFail, and replaces all the new and delete forms. Plain new throws std::bad_alloc while the flag is set, the nothrow forms catch that and return nullptr, and every delete is free. NoMemory sets the flag in its constructor and clears it in its destructor. Several tests also clear the flag by hand in the middle of a scope, so that the checks after construction can allocate, for example when expectBare builds strings. The Geodetics test has its own scheme: an atomic allowedAllocations counter that is -1 while nothing is armed, decremented by compare-exchange, and a FailFrom(n) guard under which every allocation from the n-th on fails.

The problem is the duplication. Replacing the allocation functions is easy to get slightly wrong, and the two copies already differ. Because a replacement is program-wide, every other test in the same program depends on it behaving like the standard allocator while nothing is armed. I plan to move one implementation into support/FailingAllocation.h under the gwtest namespace. It exports NoMemory and FailFrom, and each test file pulls them in with a using-declaration. The counter model covers both: NoMemory is the same as failing from allocation zero.

Tests that wrote allocationsFail = false directly need another way to disarm early, because the flag is no longer theirs. I will give NoMemory an end() method, so none.end() replaces those assignments. end() must leave the destructor harmless afterwards, and it should only disarm, never set a state that some other live guard did not expect. Nested or overlapping guards are probably not used, but resetting to the unarmed value is the simplest rule.

Where the definitions live needs care. A replacement operator new must be defined exactly once in each program. If the header holds the definitions, each test program has to include it from only one translation unit, or the definitions move into a support source file linked into each program. Which of these fits depends on how the test programs are built, and I still need to check that. The nothrow forms should return nullptr without going through an exception, as the Geodetics version does. All delete forms, sized and nothrow, still go to free.

No new test is needed. The existing ones should pass unchanged: envelopes left bare, copies bare under NoMemory, local systems with a bare base, and Geodetics failing from each allocation index. With nothing armed, every other test in both programs must still allocate normally.